The test helpers for map controls can press, release, move, double-click and wheel, but they cannot make a drag the way a user does: press, move with the button held, release at the end. Tool tests such as rubber-band zoom and panning need this as a single call.

The header declares MousePress, MouseRelease, MouseMove (buttons held by an earlier press stay held), MouseDoubleClick and Wheel. Any test that drags has to chain these by hand, and that is easy to get wrong. Press and release with no move in between never sends a move event with the button held. Tools that track the pointer during the drag, like a pan tool or a zoom rectangle, then see only the end points, or read the gesture as a click. I want one helper that takes the button, start, end and modifiers, and defaults the modifiers to Qt::NoModifier like its siblings.

The helper presses at (X1, Y1), then makes two moves: first to the integer midpoint, then to (X2, Y2). It releases at (X2, Y2) with the same modifiers. The intermediate step means code that reacts to several moves is exercised too, not only the last one. A zero-length drag still sends moves, to the same point. Tests should check that a drag pans the map or zooms into the rectangle, and that the tool gets its complete notification.